The PhotoSnapshot pop-up asks for its parent window before the source widget. Callers must always pass the window, even though it can be found from the source. The source should come first, and a missing window should fall back to the source's own window. This makes the common call simpler and matches how the pop-up is placed.

Today the constructor takes the picture, the text, then window, then source, and hands window straight to QWidget as the parent. When window is null the pop-up stands alone in a screen corner, even if a source was given whose window is obvious. I want to swap the two so that source comes first, because it is the widget the pop-up really attaches to. When window is null, the parent becomes source->window(). After the base is built, I reassign the local window from parentWidget(), so the later null check and the corner logic see the resolved parent. Only when both are null does it still stand alone on the screen.

Every caller has to swap its arguments, and the header comment must describe the new order and the fallback. I also rename the object name to "PhotoSnapshot", matching "ULOToolTip" in the same set of changes. The tests pass w.tile and then &w.window, and they still check that parentWidget() is the window. A test constructing with a source and a null window should pin down the fallback.